The replication client that talks to the master server is bound directly to the HTTPS transfer library. On machines where that library is not installed, the client cannot work at all, and the user gets no useful explanation. I want the library to be optional at run time. When it is present, master requests should behave exactly as they do now. When it is absent, any attempt to contact the master should fail with a clear provider error saying that the HTTPS client library is not installed, with the underlying detail attached, and nothing else should break.

Right now the master client calls libcurl directly. It uses curl_easy_init and curl_easy_setopt to build a request, curl_multi_* to drive it so that it can be cancelled, and curl_easy_getinfo and curl_easy_strerror for the results. The deleters CurlEasyFree and CurlMultiFree call curl_easy_cleanup and curl_multi_cleanup. A local GlobalInit wraps curl_global_init in a std::call_once. Every one of these calls is a hard link-time dependency. If libcurl is missing, the failure probably happens at load time, long before any request, and there is no chance to explain it in a ProviderError.

The URL download code needs the same fix, and it has its own InitializeOnce doing the same global init. Loading the library separately in each file would duplicate the lookup and the once-only setup. So both files will go through one shared platform::CurlLibrary, reached via CurlLibrary::Get(). That object exposes easy_init, easy_setopt, easy_cleanup, multi_init, multi_add_handle, multi_perform, multi_info_read, multi_remove_handle, multi_poll, multi_cleanup, easy_getinfo and easy_strerror. Get() throws CurlLibraryMissing when the library is not there. The global init presumably moves inside that object, so GlobalInit and the <mutex> include go away here. The CURLOPT_ and CURLE_ constants and the CURL and CURLM types are still used, so the new header probably has to supply them; I need to confirm that. I also need to confirm that easy_setopt accepts every argument type used here: C strings, longs, the Collect callback, a data pointer, the error buffer, and a literal nullptr for CURLOPT_CAPATH.

In this file, LoadCurl wraps Get() and turns CurlLibraryMissing into ProviderError(WBEM_E_FAILED, "No request can be made to the master server: the HTTPS client library is not installed.", missing.what()). The missing library then shows up as an ordinary provider error, raised when a Request is built. The download side reports HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) instead, because that is the convention of its HRESULT-returning API.

The deleters can no longer be stateless, so each one carries a const CurlLibrary pointer. The Request holds the library as a reference member, library_, initialised from LoadCurl() at the start of the initializer list. easy_ starts as null with CurlEasyFree{&library_}. Members are initialised in declaration order, so library_ has to be declared before easy_, and it is declared first among the data members. If LoadCurl throws, easy_ has not been constructed yet, so its deleter never runs. A unique_ptr holding null never calls its deleter either, so the existing out-of-memory checks after easy_init and multi_init stay correct. The multi handle in Run is built the same way, with CurlMultiFree{&library_}.

The request logic itself stays the same. The options are the same, including HTTPS only, no redirects, the same timeouts, the negotiate setup and the peer-verification branches, along with the cancel polling and TransferFailure's mapping of error codes. Only the entry points change, and I'll convert the calls one for one so I don't drift from that.

A test should check that building a request without the library throws a ProviderError with WBEM_E_FAILED, that exact message, and the loader's text as detail. With the library present, a normal request should still return its status and body. Cancellation should still return nothing. A transfer error should still map to the same messages, and curl_easy_strerror's text should still appear in the details when the error buffer is empty.